Our UI tests answer modal dialogs in three different ways. The main window tests carry their own polling driver that handles the folder picker and message boxes. The missing-stock report tests run an inline timer for the report dialog. The folder picker tests use a message-box-only watcher. Each copy behaves a little differently: whether it checks visibility, how it closes leftovers, and what it records. I want one shared test helper that answers message boxes, hands any chosen dialog type to a test action, and reports what it saw. Then new tests stop reinventing this, and hangs from unanswered modals stay handled in one place.

In the main window tests, the file-local `ModalDriver` starts a 5 ms `QTimer` and looks at `QApplication::activeModalWidget()`. A visible `QMessageBox` gets its text appended to `messages`, then its Ok button is clicked, or it is rejected if it has no Ok button. A visible `GameFolderDialog` bumps `pickersSeen` and runs the test's callback. If the picker is still visible after that, it is rejected so the test cannot stall. In the report tests, `showAndAct` does a cut-down version of the same thing by hand. It acts once through an `acted` flag, notes whether the action closed the dialog, and rejects it otherwise. It does not check `isVisible()` before acting and does not touch message boxes. The folder picker tests include a separate message-box watcher. So there are three implementations of one idea, and they already differ in small ways.

The cause is plain copy-and-adapt. Each suite needed "drive whatever modal appears" and grew its own. I will pull this into one shared helper in the test support code. Its interface follows what the callers need. `onDialog<T>(action)` registers an action for one dialog type. `dialogsSeen()` counts how often that type was handled. `dialogsClosedByAction()` counts how often the action itself closed it. `messages()` is used for emptiness checks, and `messageTexts()` gives the plain `QStringList` of box texts. `onDialog` has to be a template in the header, because it casts to the caller's type.

I could have grown the existing message-box watcher instead. But its name would then lie about what it does, and the folder picker suite would still read oddly. Keeping `ModalDriver` local and copying it out is the pattern I am trying to end. A single watcher with no dialog registered also has to serve the folder picker tests as a pure message-box answerer. So the helper must work with no `onDialog` call at all. That suite swaps its `std::unique_ptr` member type and its `make_unique` call.

There are edge cases to carry over faithfully. A message box without an Ok button must still be rejected and its text recorded, as `ModalDriver` does today. A dialog the action leaves open must be rejected after the action. The visibility checks from `ModalDriver` should become the common behaviour, which tightens the report path slightly. For `showAndAct`, the old once-only flag becomes `dialogsSeen() == 1 && dialogsClosedByAction() == 1`. If the report somehow came up twice, that now returns false rather than ignoring the second showing. That is stricter, and I think it is acceptable. Polling stays timer-based, so the watcher must live for the whole modal call, which the scoped blocks in the main window tests already ensure.

Other work follows from this. `QAbstractButton`, `QMessageBox` and `<functional>` leave the main window test includes. `QTimer` leaves the report test includes, which also gains `using namespace veltrane::test`. The new header has to be reachable from each test target. Whether the old message-box watcher header is still used anywhere else needs a look before I delete it.

The tests themselves pin the behaviour, so their assertions stay as they are. Browsing with OK must count exactly one picker and no messages. Closing the picker must change nothing. While installing, no picker may be seen, and the only message text must be "Your package has been installed." The report tests should keep telling "action closed it" apart from "watcher had to close it".